The production counters and clock state currently sit on the shared station context, and every piece of code pokes at them directly. StockMovement reads m_ctx.LastClockTime to date the production stock entry, and it lazily creates the stock-production module itself. Other code bumps DayCount and MonthCount or reads CountDone and CountPending by hand. This scatters ownership, makes the counts easy to get out of step, and makes tests reach into context internals. The clock time, counters and ticket counts should come from the production monitor. The context should hand out a ready stock-production module. Behaviour must not change.

Right now StockMovement::PostProductionStockEntry returns early when FILIAL_ESTOQUE_PRODUCAO is not positive. Past that check it takes m_ctx.dmEstoqueProducao, a unique_ptr. If the pointer is empty, it builds a stock::TdmEstoqueProducao and calls DefinirConexao with m_ctx.sqlCon. It then dates the entry with SqlTimeStampAt(m_ctx.LastClockTime, 0, 0, 0) and calls LancarEntrada. So StockMovement owns two concerns that belong elsewhere: the lazy creation of a context-owned module, and direct access to a clock field. That clock field is moving behind the production monitor along with DayCount, MonthCount and the ticket counts.

I'll inject ProductionMonitor& into the StockMovement constructor and store it as m_monitor. The entry date will come from m_monitor.lastClockTime(). I'll replace the lazy-init block with a call to m_ctx.dmEstoqueProducao(), an accessor on the context that hands back a connected module. I could keep the pointer check here and just move the field, but then every caller would repeat the create-and-connect dance. Putting it in one accessor keeps the "connect once" rule in a single place. That accessor still needs to be written on StationContext so it creates the module on first use and calls DefinirConexao against sqlCon, matching the current behaviour. The early return on the filial must stay ahead of it so that no module is created when the feature is off.

Whoever constructs StockMovement has to pass the monitor now. That probably includes a record helper that LabelEnquiry now builds as m_records(ctx, monitor). StoreAndForward and the test rigs are moving to the monitor in the same way. Tests should check that a production entry still carries the monitor's last clock time with the time part zeroed. They should also check that the module is created once and reused, and that nothing is created when FILIAL_ESTOQUE_PRODUCAO is zero or negative.